A keyset recordset holds rows read earlier. If the table's columns change underneath it, for example because an older catalogue file is put in place or a column is added, the recordset should cope. After an Update, the row should be read back by its fields' names, so every value lands in the right field whatever the new column order.

If the table has lost a column the recordset still carries, Update and Resync should fail with "column not found", naming both the table and the column. The user can then be told which catalogue is too old. The recordset's row must stay as it was read.

Right now a column the back end cannot find comes back as a generic syntax error. The connection tests expect exactly that for a select of a missing column, and they are moving to a column-not-found error. For a recordset, that is not enough. A user whose catalogue is older than the program needs to hear which table lacks which column. So the message has to carry the pair in a form the dberror helper MissingColumn can pull back out. I also suspect the row re-read after an Update or Resync relies on the columns keeping their original positions. If so, a table rebuilt with a new leading column would shift every value by one. That still needs a look in the recordset code. Either way, the re-read should match columns by name.

I want the recordset to hand that case to the same translation the connection uses, and not build its own error. A keyset update is written as an UPDATE naming each field. When a field's column is gone, SQLite's own text names the column. The table comes from the one table the statement touches. That keeps Execute, Open and Update consistent. The fixture helpers that build older catalogues by dropping HasArtwork and the other listed columns can then rely on one error shape.

There are edge cases. In the new table layout, the added column comes first and has a default, and the row moves across by an INSERT…SELECT. After Update, the new title should show, and untouched fields like Artist/Composer must keep their values. HasArtwork must keep reading as -1. That pins down both the mapping by name and the boolean conversion. After the column is dropped, the failed Update must leave the edit buffer to CancelUpdate. CancelUpdate must then restore the last good row ("Abbey"), not a half-written one. Resync must also refuse with column-not-found and must not wipe the cached fields, so HasArtwork still reads -1.

The test does all of this on a single open keyset recordset over kAlbums. First it swaps the table for one whose columns sit in a different order. It updates the row and checks the values. Then it drops HasArtwork and checks several things. The Update error number is VbErr::ColumnNotFound, and MissingColumn gives back ZORVAK and HasArtwork. CancelUpdate leaves the earlier title. Resync also fails with the same number and leaves the row as read.